Several end-to-end tests each keep their own copy of the same polling helper that waits for a condition, and the copies already differ in their default time limits (60 s in one, 30 s in another). There should be one shared wait helper that every test uses, so fixes and timing changes happen in one place.

Right now this test file defines its own `eventually`, along with a `Clock` alias for the steady clock. It polls a condition every 25 ms until a deadline, 60 seconds by default, and then checks the condition one last time. Another test file has a near-identical copy whose default is 30 seconds. The duplication invites drift, and it already shows. I'm moving the loop into the shared testing namespace, next to `Client`, `Screen` and `TestServer`, and pulling it in here with a using-declaration. I'll delete the local `Clock` alias too, since nothing else in this file should need it. Before dropping the `<thread>`/`<functional>`/`<chrono>` includes, though, I should check whether anything else still uses them.

The callers here rely on the 60-second default, so the shared helper's default probably needs to stay 60 seconds, or these waits quietly get shorter. The other file keeps its 30-second bound with a thin wrapper that passes the limit explicitly. A rewrite of every call site would churn more than it's worth. The shared version must keep the final check after the deadline. Any test of it should pin that down, along with early success and the timeout returning false.